Icons loaded from files or program resources come out at fixed pixel sizes. The window gets one class icon, so the title bar and the taskbar share a single size. Each place should get an icon of the size it shows, and the tray icon should load the same way as the window icons.

Today TrayIcon::SetIcon loads its icon with LoadImageW at a hard-coded 16 by 16, either from a file with LR_LOADFROMFILE or from the module's resource by id. The window code does the same thing its own way. It loads at 32 for files and 16 for resources, and it sets only GCL_HICON. A resource icon therefore ends up as a 16-pixel large icon. The loading logic is repeated in two places, and the sizes are baked in at each call.

I want one shared helper in a new SystemIcon header. It loads a file or a program icon at a named size, small or large, probably using the system's metrics rather than literal numbers. The tray uses the small size. WindowBase loads both sizes and sets GCL_HICON and GCL_HICONSM, so it must now track and release two loaded icons instead of one. The tray still returns false when the load fails and does not touch the current icon. Tests should check that the class icons measure 16 and 32 wide at 96 DPI, and that an unknown id keeps the current icon.